The program has no way to analyse one SNP's genotype counts in cases and controls under the usual genetic models: allelic, dominant, recessive, overdominant, log-additive and codominant. Users want a menu test that takes a 2 x 3 or 3 x 2 block and reports all of them.

This file holds the test drivers, five of them today. Each one clears `selDialog->testKind` to TestNone, copies the dialog's checked input so that a re-check during the run cannot change what the engine reads, and hands a lambda to `runAndReport`. Fisher, chi-squared and Hardy-Weinberg can also branch into simulation. The genetic models need none of that. They are exact or closed-form, so the new driver follows the plain `runGeneInter` shape: it copies the input and calls `runModelsTest` from a new modelsrun.h. I also change the header comment to say six drivers.

Other places have to change too. The driver needs a declaration in the window header. The menu slot opens the dialog with TestModels, and slotCalc dispatches on it. The range checker accepts only 2 x 3 or 3 x 2 and fills bufA with cases then controls. The tests compare the engine against R to 1e-6 relative, check the reversed block, and cover the run function's report.